The plucked-string renderer still assumes a guitar. It runs the string loops in passes of a hard-coded six, and the dispatch for the per-size loop stops at six as well. The project is moving to instruments with more strings than a guitar, so an instrument with seven or more strings gets its strings split over several passes. I want the renderer's pass size tied to the largest supported instrument, so every string of any instrument plays in one pass and nothing limits it to six.

Right now `addPluckedStrings` builds one `StringLoop` per string and walks the loops in chunks of six. The untemplated `runLoops` switches on the chunk size, calling `runLoops<N>` for one to five and sending anything else to `runLoops<6>` on the first six loops. The literal 6 appears in both places. It matches the old single string count, but it does not match instruments with more strings, which the rest of the project now sizes by `MaxStringCount` from the instrument header.

I'll define `LoopsPerPass` as `MaxStringCount`, so adding a larger instrument updates the renderer too. I could just add more cases to the switch, but that would still need a hand edit whenever the maximum changes. Instead I'll generate the dispatch from a `std::index_sequence` with a short-circuiting fold. Each size from 1 to `LoopsPerPass` gets a check against `loops.size()`, and the first match calls `runLoops<Less + 1>`. The old default case goes away. That is fine because the caller never passes more than `LoopsPerPass` loops, and I'll note that bound as a precondition. An empty span matches no size and does nothing. The caller can't produce one anyway, because its loop condition rules it out.

Instruments with more strings than `LoopsPerPass` can't exist, but the chunking loop still handles them. I'll include the instrument header for the constant and `<utility>` for the index sequence. A test should render a guitar and an instrument with the most strings and compare the output against the sum of each string rendered alone. It should also cover a single string.